The scanner tests check the integer value limit and that leading zeros do not add to the value. They do not yet check that leading zeros still count toward the 80-character number length. A zero-padded number longer than 80 characters should be refused with the usual length message. One of exactly 80 characters should still be accepted with its value.

In scanNumber the length check comes before the value is built. Each further digit first tests whether length has reached LexemeMax and is refused if so. Only then is it added to value and compared with INT_MAX. So 80 zeros followed by a 1 is refused by the length check, not the value check, even though its value is only 1. With 79 zeros and a 1 the loop stores exactly 80 digits and ends on the next non-digit, giving the value 1. A test should pin both sides of that bound. It should expect the error token code 55, the same code the other refusals in this test expect, and the exact text "Number longer than 80 characters".

I am also folding the scattered flush-and-print blocks into one refuse(message) helper that hands the text to say on stderr. tooLong built its text from LexemeMax, and the integer block built its text from INT_MAX. The new messages spell out the full text, so the numbers are now literal, and the existing expected strings in this test should still match. I still need to check that say flushes standard output before writing and ends the message with a newline, as the old blocks did. The character message is now built with snprintf into a small buffer, which holds the short text.